Several gtest tests wait for a condition with QtTest's QTRY_* macros, which are not built for gtest. When a wait times out, gtest may never record a failure, or may not say what went wrong. These waits should fail as gtest failures and report the value actually observed.

In OneItemBatchShowsItsFileLineWithoutNumbers, the test waits up to 10000 ms for `m_window.fileText()` to read "File : a.jar from 127.0.0.1:<port>" using QTRY_COMPARE_WITH_TIMEOUT. Then it clicks cancel and checks that the batch finished cancelled. The QTRY_* macros report through QtTest's own result logger and then `return` from the function. Inside a gtest TEST_F, that probably means a timeout never becomes a gtest failure: the test body just ends quietly, or the message goes somewhere gtest does not look.

I am replacing the macro with `ASSERT_TRUE(QTest::qWaitFor(lambda, 10000))`, keeping the same timeout. qWaitFor still spins the event loop, which the wait needs, but the verdict now goes through gtest. I stream the actual `fileText()` into the assertion message, so a mismatch shows what the window really displayed, which QTRY_COMPARE used to show. I hoist the expected string into a local so the lambda stays short. The same swap is needed wherever QTRY_* appears in the other gtest suites: the cancel waits in the download tests, the batchFinished count, and the thread-count check. The test itself keeps pinning the exact file line for a one-item batch, with no numbering.